When a user picks options on the printer's properties page, and those options include a paper size (such as a PageSize or media choice), that paper ends up in the job sent to the queue. It can conflict with the paper the sheets were actually laid out on. The job's paper should always be the one the print run used. Any paper option coming from the properties page should give way to it, while unrelated options like job priority pass through unchanged.

Today the options the properties page attaches to the printer, through AddQueueJobOptions, are probably forwarded as-is by QueueJobOptions. So a PageSize of A4 or a media of iso_a4_210x297mm from the page travels with the job even when the QPrinter's page size, the paper the sheets were laid out on, is Letter. The queue then sees conflicting or wrong paper, and the output doesn't match the layout. The fix belongs where the job options are assembled. Paper-related names from the page's own options get dropped. Exactly one media entry is then emitted, derived from the printer's current QPageSize, using the PWG name for it (na_letter_8.5x11in for Letter). I'd rather override in one place than try to keep the properties page in sync with the run, because the page's choices can be stale or arbitrary.

Edge cases: the page may carry both PageSize and media, and neither may survive or produce a duplicate. Non-paper options must pass untouched. The test should use a native-format printer set to Letter, add A4 via both PageSize and media plus job-priority 40, and then collect the result into a multimap. It should check that no PageSize is sent, that there is exactly one media equal to na_letter_8.5x11in, and that job-priority stays 40. The test needs render/queue_job.h and QPageSize included. It probably also needs to be qualified with :: to avoid clashing with the existing QueueJobOptions test fixture name.